Deleting a test sheet's image cannot be tested for file failures, because the file calls are made directly against disk. There is also a wrong outcome: when the image set aside beside the original cannot be removed after the transaction commits, an error reaches the user although the deletion was saved. That failure should no longer surface as an error. It should be logged as a warning, and the leftover file should be left for recovery the next time the program opens. File failures should be injectable in tests, and saving a sheet's image should stop going through the deletion class.

Today `TExclusaoDeImagemDaFolha::Excluir` renames the sheet's image to a name beside it with the `RenomearArquivo` free function. It then registers two hooks on the connection. `AfterRollback` renames the file back. `AfterCommit` calls a local `Remover`, which uses `QFile::remove` and throws `FalhaAoExcluir` if the file is still there. The class also has `RegistrarGravacao`, which registers an `AfterRollback` that removes a newly saved image.

The trouble is the commit hook. By the time it runs, the database has recorded the deletion, so throwing `FalhaAoExcluir` reports a failure for an operation that actually succeeded. The only real consequence of a failed removal is a stray file beside the original. A second problem is that every file call is hard-wired to Qt and the free function. No test can make the rename or the removal fail at a chosen point.

My plan is to inject an `IOperacoesDeArquivo` and an `ILoggerService` through the constructor and route every rename and removal through that interface. The lambdas capture the shared pointers by value rather than `this`, so the hooks do not depend on how long this object lives. In the commit hook I catch `EInOutError` and log a warning naming the leftover file. The new startup recovery deals with files ending in ".excluindo": it deletes them, restores them, or moves them aside, depending on whether a sheet still names the base file and whether that base file is present. So leaving the file in place is a real fallback, not a silent loss. That catch only works if the interface's failures, probably `EFalhaDeArquivo`, derive from `EInOutError`, and I still need to confirm that. `RegistrarGravacao` goes away, because saving images moves to its own class held by `TCandidatoService`, which now offers `GravarImagemDaFolha`. The local `Remover` goes too.

For edge cases, the old `Remover` tolerated a file that was already gone because of its `QFileInfo::exists` check. The real `Remover` behind the interface probably needs to keep that tolerance, and I still need to check it. The rollback hook still lets a failed rename escape. The `catch (...)` path, which renames the file back when registering a hook throws, now goes through the injected operations as well. `FOperacoes` and `FLogger` must not be null, since the commit hook dereferences them after the fact.

Every place that constructs this class has to pass the two new dependencies. `TCandidatoService` now does. With the failing test double, a test should pin down four things. First, a failure on the first rename raises `FalhaAoExcluir` carrying the cause. Second, a failure on `Remover` after commit raises nothing, logs a warning, and leaves the file beside the original. Third, a rollback restores the original name. Fourth, a failure while registering the hooks puts the file back before rethrowing.